Shutting down the application with a floating toolbar panel still open can crash. The panel's floating window and its outline rubber band both belong to the owner widget. When the owner goes away first, Qt frees them, and then the panel's destructor deletes them a second time. Tearing down in any order should be clean, whether the panel dies first or its owner does, so that closing the main window never crashes.

Today the TFloatPnl constructor creates m_floating as a plain QWidget parented to owner, and m_outline as a QRubberBand also parented to owner. The panel itself has no parent. The destructor always deletes m_outline, calls setParent(nullptr), and deletes m_floating. If the owner is destroyed before the panel, Qt has already freed both children. The panel then holds dangling raw pointers and deletes them again.

For the outline, it is enough to make m_outline a QPointer<QRubberBand>. That needs the QRubberBand include in the header. The pointer clears itself when Qt frees the band, and delete on a null data() does nothing. I could use QPointer for m_floating too. But the floating window may be holding the panel as a child, and then freeing the window also frees the panel, so I want the window to tell the panel when it dies.

I'll add a small FloatingWindow subclass with the same window flags. It keeps a back-pointer to the panel and nulls the panel's m_floating in its destructor. It is made a friend in the header so it can do that. When the panel is destroyed first, it calls forget() so the window won't write into a dead panel. It only calls setParent(nullptr) if it really is parented to the window, and then deletes it. If m_floating is already null, it skips all of that.

A test should close the owner while a panel is floating and check there is no crash. It should also delete a panel directly, both docked and floating.